Plot drawing currently reaches into the board link itself to read fetched data, so the activity logic and the display are tangled together. The activity side should fetch each trace and hand it to the view. The test rig's recording view and its construction of the activity logic must keep compiling and counting draws.

In the test rig, RecordingView overrides drawPlot(Plot) and just counts calls per plot. ActivityRig builds Activities from the view, the link, a download callback and a yield. On the production side, runIdent sends the row's fetch command and then calls drawPlot with only the plot, which leaves the plot widgets holding the link so they can read the words back. I am moving that read into Activities. It sends the fetch for the plot and reads the trace from the link. How many words to read depends on the tap count in the parameter texts. That is why Activities now takes a ParameterTexts reference, and why drawPlot gains a trace argument on the interface and on every implementation.

For this rig, the recording view only needs the new signature. It can ignore the trace and still count draws. The rig already owns texts for DownloadParameters, so I pass that same object to the constructor, which keeps the tap count the read uses the same as the one the download uses. The tests should still pin the number of draws per plot during identification. A later test could check that the trace length follows the tap count minus the fetch shortfall.